When Insert fails because a file can't be opened, the error report only gives the error number and the step, for example "Read Table File". It never says which file it was. The report should also name the file that was accessed, so users can see which path is missing or wrong without guessing.

Today an Insert that picks a table file that doesn't exist ends with "Error #53 -> File not found", a blank line, "Error during Insert:" and the step name "Read Table File", and that is all. The code knows the path, but the path never reaches the report. Insert Graphics has the same gap on its "Open Files" step, and the dump code also reports file errors without the filename. So the fix probably belongs in the shared error formatting, not in each command. The error carries the path it failed on, and the report adds a blank line followed by "Filename accessed -> " and that path. The dump's CodeStep already moves toward this by throwing a JobError built from the error number and the file being read, instead of calling Error_Handler directly.

In this test I change the expected Insert message to end with that new trailer, using the exact path the dialog returned, dir.file("missing.tbl"). Matching the full string checks both the separator and that the named file is the one the user picked, not some derived path. The graphics test already has the same update for missing.nes. I still need to check that errors with no file involved do not get an empty "Filename accessed" line.